Several source files have drifted from the project's formatter style. Some lines run past the column limit, include order is off, and switch cases are packed onto single lines. The goal is to bring these files back to formatter-clean output so format checks pass and future diffs only carry real changes. Behaviour must not change.

In this file, the hover_text definition wraps its parameters at a different point than the formatter would choose. The loop in it over SID and STAR tables, which iterates pairs of colour::sid/&nav.sids and colour::star/&nav.stars, sits on one line that is too long for the configured width. My plan is to re-wrap the parameter list so that x joins the first line. I also need to break the range-for after the structured binding so the initializer list continues on the next line. Nothing in the logic changes. The shown lambda, the Nearest search and the selected-route filter stay exactly as they are.

I'm deliberately not refactoring while I'm in here. I could hoist the pair list into a named array, but that would mix a style change with a code change. The related files need the same mechanical treatment: the caller in TForm_carte::hover_text, the benchmark's include order, its Recorder switch cases, and the enum layout. No test is needed beyond the existing build and suite still passing and the format check reporting no differences.